The withholdings and annulled-withholdings validators each carry their own private copy of the same two helpers: "leave the edited line out" and "count matching rows". The copies can drift apart, and other declaration-line validators would need a third copy. The helpers should be shared by every declaration-line screen.

Today ClsDedRetenciones and ClsDedRetencionesAnuladas each define, in an anonymous namespace, an `exclusion` that returns "1 = 1" or "CodRetencion <> ?". Each also defines a `contar` that runs a select count(*) through Consultas::Valor and narrows the result to long. The exclusion hardcodes CodRetencion. Other line types with a different key column therefore cannot reuse it. I'm moving both onto LineasDJ, which already groups the static helpers for declaration lines (Eliminar, EliminarTodas, the table-wide Contar). The exclusion becomes Excepto and takes the key column name as a parameter. The counter becomes a second Contar overload that takes raw SQL and bind values.

The header needs db/Consultas.h so that SQLCondicion is visible. Both callers pass their own Codigo column and the unchanged editado. A new line (no editado) must still yield "1 = 1" with no bind values. An edited line must bind exactly one qlonglong. A test should pin that a line being edited does not collide with its own certificate number, while a different line carrying that number still does.